The main window currently owns the open ROM session and every load and save, so the moves window depends on it to be told what to show. The ROM and selected species should move into a document controller that the main window and the tool windows all observe. The moves window must then be able to show, on its own, what that controller reports for the loaded species' lists. This includes a failed read, shown as a cleared window with an explanation.

The moves window already has pieces for this: showMoves takes the level-up list, evolutions, game, name, free bytes and a damage note, clearMoves takes a message, and showTeaching shows egg and tutor moves. The new controller sends its lists through a signal that carries a Result of SpeciesMoves or SpeciesError, plus an optional SpeciesTeaching. So the window needs one entry point that takes exactly that. I'm adding showLists with the game and display name passed alongside. The caller probably gets these from the controller's game() and speciesName().

On error, I clear the moves with the user message for that error under SpeciesOperation::Load and return, so teaching is never shown for a failed read. On success, a present levelUpDamage becomes a text note through the same userMessage. An absent one gives an empty QString. Teaching is shown only when the optional holds a value. That needs the SpeciesMessages include. A test should check three cases: the error path clears the window with the load message, the damage note appears, and the window works without teaching.